The frame renderer draws only the sky, terrain and world items. The scene still has no grass, no rain or snow, no colour grading pass, and the screenshot key sets a flag that nothing acts on. The world should look complete, and screenshots should actually be saved.

Right now render_frame clears depth, loads the camera matrix, draws the skybox or clears colour, then calls tn_draw and world_draw. It switches to PRG_FLAT_COLOR, binds the default framebuffer, sets the viewport, draws the overlay and swaps. Nothing in the frame path reads g_screenshot_request, which handle_key sets on PrintScreen or P. Loading and the update step now create and advance grass, rain, snow and the grading state, so the renderer has to draw them too. Grass goes right after terrain and before world items. Rain and snow go after the PRG_FLAT_COLOR switch, each only when i_rain_ndroplets or i_snow_nflakes is above zero, because their buffers are only initialised under the same counts. Rain needs the camera position and yaw.

For grading, the scene has to be rendered into an offscreen target. So postproc_begin runs first, before the depth clear. postproc_draw then composites onto the default framebuffer after the existing bind and viewport reset, and before overlay_draw, so the overlay text is not graded. I take the screenshot right after the composite and before the overlay, then clear the flag so only one shot is taken per press. I still need to check that postproc_begin binds its own FBO and that postproc_init runs before the first frame. It should, since world_load calls it. A test should check that a screenshot request produces exactly one file, and that toggling with 0 changes the composite but not the overlay.